Opening the CD door through the disk manager (udisks2) freezes the window until the manager answers. Flushing a disc and moving the tray can take seconds, and meanwhile nothing repaints or responds. The window should keep running while the manager works. The door should still open the same way: by the manager's eject, or by the kernel's request when the manager fails or is absent.

Today `OpenDoor` calls `DiskManagerInUse().Eject(device.path)`, which returns a bool. Only when that is false does it ask the kernel through `CdDevicesInUse().EjectTray(device.fd)`, mapping a failure to `MCIERR_HARDWARE`. The udisks side makes a blocking D-Bus call with `QDBus::Block`, on purpose, so that no events run and the door command finishes before another handler starts. That blocking is the freeze. I am making `DiskManager::Eject` take a completion callback that runs on this thread once the manager answers. The udisks manager chains asynchronous calls: look-up, each unmount, then eject. `NoDiskManager` calls `done(false)` immediately.

`OpenDoor` has to handle both timings. If the callback runs inside the call, as it does with no manager, I use `device.fd` and set `result` as before. A shared bool tells me whether the call is still running, because `result` is a local captured by reference. If the failure comes later, the device has probably been closed by then, so I capture the path, reopen it, eject and close. If reopening fails I drop the request, since no error can reach the caller any more. Tests should pin down three cases. A manager eject leaves only "open, close" in the fake CD log. A late failure logs a second open, eject and close. The window stays responsive while a held reply is pending.